A text record's character count (as opposed to UTF-16 code units) needs to be available to callers, for example to enforce a maximum length in characters. It should count surrogate pairs as one character and stay cheap when queried repeatedly while the record grows.

TTextRecord already keeps FLength and an FLowSurrogates field that Clear resets, but nothing keeps FLowSurrogates in step with the text as it grows. Asking for a character count would mean scanning the whole buffer each time, which becomes quadratic if a reader checks the count after every append. I'll add a watermark, FCounted, that records how far into FText the low surrogates have already been counted. Characters() then scans only the range from FCounted to FLength, adds what it finds to FLowSurrogates, moves FCounted up to FLength, and returns FLength minus FLowSurrogates. Clear must zero FCounted along with the other fields, or a reused record would skip its new content.

I count low surrogates in 0xDC00 to 0xDFFF rather than high ones. A pair split across two appends is then counted once, when its second half arrives. A lone low surrogate also counts as zero characters, which seems acceptable. I'll make the scan a static helper taking a QStringView so it can be reused. This assumes FLength never shrinks below FCounted except through Clear; any other truncation path probably needs a look. Tests should cover pairs split across appends, repeated calls with no new text, and a count after Clear.